Every translated run pays a fixed cost at its end: it commits the array cells it read and updates the text register. Most statements read no cell and leave the text register as it was, yet that common case still costs more than a quick test, and whether it stays cheap depends on how the compiler happens to inline the rest of the run. Numeric and text comparisons also first turn an ordering into a small code and then test that code. These paths run for every statement, so they should be as lean as possible. Results must not change, including for "not a number".

At the end of a run, CommitCells loops over s_.cells and selects each recorded subscript. SetTextRegister switches on s_.lastTextSource: nothing for Unchanged, a clear for Cleared, and an assignment from LastText for Node. Both sit in code every run passes through. The loop and the string work are large enough that the compiler may decide not to inline these helpers into the run. Then even an empty cell list or an unchanged register costs a call. Whether that happens depends on how the compiler weighs the run's other paths, which I cannot count on.

I want the cheap test to stay in the run and the real work to move out of it. CommitCells keeps only the emptiness check on s_.cells and calls a separate function marked gnu::noinline, which does the loop. SetTextRegister keeps only the comparison with Source::Unchanged and hands off to its own noinline function. That function chooses between clearing and assigning; with Unchanged filtered out, those are the only cases left. I could just mark the outer functions always-inline, but that would pull the loop and string assignment into every run and grow the hot code. Splitting makes the inlined part small whatever the compiler does with the rest. A comment above CommitCells will say why, so nobody later folds the two back together.

For comparisons, Holds<R> now takes an int order. CompareOf::Run builds that order from doubles with a chain of ternaries, using 2 for the unordered case, and Texts maps the result of std::string::compare onto -1/0/1. I will make Holds a template on the operand type and apply the relation operator directly. Run passes the two doubles. Texts passes compare's result and 0. The NaN behaviour must stay exactly as it is. Before, order 2 failed every test except the final order != 0. With raw doubles, <, >, ==, >= and <= are all false for NaN, and != is true, so only "<>" holds. For text, comparing compare's sign against 0 gives the same result as the old mapping. I will move the note about "not a number" up to Holds, where the operators now decide it.

Tests should cover each of the six relations on doubles, including equal values and a NaN on either side, where only "<>" gives 1. The same six relations need testing on texts that are less than, equal to and greater than each other. For the commit paths, tests should check that a run reading cells still selects them afterwards. The text register must stay unchanged after an Unchanged run, become empty after a Cleared one, and hold the last text after a Node one.